Each `nura` subcommand parses its own arguments by hand, so usage messages, help and error handling differ from command to command. `nura config --help`, for example, gets no real help. Every subcommand and nested action should have its own `--help`, and bad usage should be reported the same way everywhere. Option values such as `--format` should be checked before any work starts.

Today the header declares one entry point per subcommand, such as runList, runConfig and runCard, each taking a CliArgs vector of raw strings. Each one walks that vector itself and prints its own usage line. runConfig dispatches on args[0] to show, reset or set, and runCard accepts only the single word "list". The dispatcher keeps a table of usage strings. Parsing is copied everywhere and drifts between commands: list rejects stray "--" words, but config set passes everything except --raw through as an operand. None of them offers per-command help. I want CLI11 to own all parsing in the dispatcher. Each run function then takes typed, already-checked values, and config splits into runConfigShow, runConfigReset and runConfigSet. The CliArgs alias goes away, and `<optional>` covers the clock's optional time.

The hand-written usage paths in the config, card and list files have to go. The telemetry, drive and clock bodies probably need the same treatment. The check that each assignment has an '=' stays inside runConfigSet, because it concerns content, not form. Tests should pin the following. A missing FILE or DIR must still exit with kUsage (64), which probably means mapping CLI11's parse errors to that status. `--format xml` must be rejected. `config` with no action must fail. `config set FILE` with no assignments also needs a look, because the old code treated it as a usage error.